Every time a coupling is built, `TCoupling::Make` reads all of the row's tables from the text base again, copies them, checks them, and replaces what is in ATable. Drawing the same coupling several times in a row therefore repeats the same reads when nothing has changed. Repeat builds of one row should reuse the tables they already have while the text base and its file are unchanged. An edit to the file between builds must still show in the next build. Tables a caller has put into ATable itself must still be read over.

Right now Make calls ReadTables into a local array on every build. For each listed entry it deletes the old ATable slot and stores the fresh table. ReadTables copies and validates every table, so a row drawn again and again pays the full read each time even when the base is the same. The text base now offers a State(): it is equal only when both states are known, come from the same base object (tracked by a serial), and see the same file key. That tells me when a fresh read would give the same tables again.

I'll keep a small record at file scope holding the row pointer, the state, and the nine ATable pointers left by the last complete read. A build skips the read only when all three still match. Comparing the pointers is what catches a caller who swapped its own table into ATable: the pointer differs, so the slot is read over. I take the state inside a TTogether so that State() and the reads look at the file once. That keeps an edit landing mid-build from splitting the state away from the tables. The record is reset before every read and filled only when the read is complete, so a failed read never gets reused. ATable[9], the keyway table, stays outside all of this and is loaded as before.

The header comment for Make should say that tables read earlier stay while the base stands. Tests should show three things: an edited file changes the next section, rebasing on the edited file draws the same section, and a table put into ATable[0] by the caller is read over rather than used.